The command-line tool handles credentials poorly. The write password can only be given with --password, which puts it in the process list. The users' passwords and codes (table 4) and the flow computers' passwords (table 13) are printed in clear by read-table, dump and set. The frame log masks only the credentials in request heads. Credentials should also be accepted from a file or from the environment. Secrets should be masked in printed fields and in the log unless the user asks to see them. The usage text should document all of this, and the exit codes as well.

Today PrintFields writes each field as "T.F: " followed by Hex of the whole field. It does this for every table, so a read-table or dump of table 4 or table 13 prints passwords and user codes as plain hex bytes. The set command calls PrintFields after writing, so it leaks them the same way. The usage text offers only --password and --user-code for credentials. It says nothing about where else they could come from and gives no exit codes.

The output has to stop showing secrets by default, with an explicit opt-in to see them. I am giving PrintFields a showSecrets flag and building the line byte by byte. A byte is printed as "**" when showSecrets is off and zmk::IsCredentialByte(table, i) says that byte position holds a credential. Every other byte goes through Hex one byte at a time, and the bytes are joined with spaces. The three callers, ReadTableCommand, DumpCommand and SetCommand, pass conn.ShowSecrets(), so the choice comes from the connection options and each command has no parsing of its own. One alternative would be to mask whole fields or whole tables. That would hide data that is not secret, so asking per byte which positions are credentials is better. The answer then lives in one place that the log masking can share. The log formatting is moving into a FrameLogFormatter on the connection, which should mask table 4 and table 13 data as well as request heads. The frame header in this file is no longer needed, so its include goes.

There are edge cases in the masking. A field whose size has no credential bytes prints as before, apart from being built byte by byte. Hex(field + i, 1) has to produce the same two-digit form that the old whole-field Hex produced. Otherwise the output changes for ordinary tables, which I want to avoid. The change to the log needs the same care: if a frame carries masked bytes, its checksum would let someone recover them, so the usage says the checksum is masked too.

The usage text has to describe the new credential sources. --password-file reads the first line of FILE. ZMK_PASSWORD and ZMK_USER_CODE in the environment apply when the options are absent, and an option wins over the environment. The text warns that a password on the command line shows in the process list. It also has to describe --show-secrets and the new meaning of --log. I am adding a section on exit codes. 0 is done. 1 is a failed job, with the link's status, the controller's refusal or the finding on stderr. 2 is malformed arguments, credentials included, in which case nothing was opened. 3 is done but with bad checksums, for read-archive and export-xlsx. That last code matches the "bad-checksum:" line the archive tests now expect.

The connection options and the parsing code carry the other half of the work. That means showSecrets_ on Connection, reading the password file and the environment fallback, and length checks against 12 and 4 bytes. Those checks turn into exit 2.

Tests should pin several things. read-table of table 4 and table 13 prints "**" at the credential positions by default and real hex with --show-secrets. Non-credential tables print unchanged. dump and set follow the same rule. The password file, the environment variables and their precedence work as described. A password that is too long, or a file that cannot be read, gives exit 2. The log masks table data and the checksum of a masked frame.